The gallery window can filter pictures only by callsign. Operators have no way to narrow the list to particular days, and no way to get a contact log out of the picture history. They want to pick a range of UTC days in the gallery and see only those pictures. They also want to export the contacts of a chosen span of days to an ADIF file they pick, and to see in the window how that export turned out. Failures in writing the running contact log should show in the status bar in red, the same way failed automatic and history saves already do.

Today the gallery window has a filter line edit, the list view, a count label, and Open, Show in Folder and Delete buttons. The bottom row has a stretch where more actions could sit. The form side reports save failures through SavingFailed and SavingWorked. That enum has two causes, Automatic and History, backed by a two-element SavingReasons array. The history now keeps a Log.adi contact log beside the pictures, and each new entry records the operator's own callsign. Writing that log can fail like any other save, and its failure needs its own cause. So I add Log to TSaving and grow the array to three. Then a full disk while logging changes the red text once and clears it when logging works again. I also want an OwnCallsign accessor on the form, so the callsign written to the log comes from the settings.

For days, I put a checkbox and two QDateEdits in the top row, starting at today in UTC, because the history files days in UTC. The edits stay disabled while the box is off. A single DaysChanged slot handles the checkbox and both date edits, so the model filter is rebuilt in one place. The history's filter treats an invalid date as an open end.

For export, the operator is asked for a span of days and a path: a small dialog with two dates, then a save dialog. I hide that behind a static std::function, ExportAsker, which defaults to AskExport and returns std::optional so that cancelling is just nothing. I follow the pattern UrlOpener already sets, because tests cannot click through modal file dialogs. The outcome comes back through the history's Exported signal and is shown in a label beside the Export button. On error that label is cleared, and the error probably goes to the status bar. Tests should pin down that the days narrow the list, that an export through a substituted asker writes readable ADIF for only those days, and that a contact log failure appears beside the history failure without hiding it.